Today the only way to end the program runs the full exit routines (atexit handlers, static destructors). When another thread is still using what those routines free, ending this way can crash or misbehave. We need a way to end the program that skips them but still writes out pending output.

Right now ProgramEndService has a single End(code). The real ProcessExit hands a call to std::exit onto the UI thread, and std::exit runs atexit handlers and static destructors. If some other thread is still working with objects those destructors tear down, the shutdown itself can fault. I want a second virtual, EndSkippingExitRoutines, plus a free function EndProgramSkippingExitRoutines that mirrors EndProgram through the Seam. The real override also runs on the UI thread, but it calls std::fflush(nullptr) and then std::_Exit, so buffered output still gets written. That needs <cstdio>.

I give the virtual a default body that forwards to End. That way existing test fakes keep compiling and still record the end code, and callers keep the same contract: it returns only while a test has replaced the service. A test should check that the new function goes through the replaced service with the right code. It should also check that, with no override in the fake, the call falls back to End.